When the host process forks, for example to run a child process or in a test harness that forks, a lock held by another thread at that moment stays locked forever in the child. Any module load or unload in the child then deadlocks. The module load/unload lock and the plugin's host-value lock should survive a fork so the child can keep loading, unloading and using modules.

Today `loadMutex()` returns a function-local static `std::recursive_mutex`. `Module::load` and `Module::~Module` both take it with a `lock_guard`, and the lock is recursive so a failed load can destroy its half-built module while still holding it. If another thread holds this mutex when `fork()` happens, the child inherits a locked mutex whose owner does not exist there. The child's first load or unload then hangs. The plugin's `hostValuesMutex_` has the same exposure. I am switching both to the project's fork-safe wrappers from `platform/forksafe.h`: a recursive one for `loadMutex()` and a plain one for the plugin. I am not scattering `pthread_atfork` handlers here. The wrapper is probably meant to keep that fork handling in one place. It has to stay recursive, because the destructor of a module dropped inside `load` re-enters the lock.

The `lock_guard` template arguments need to change to match. `hostValuesMutex_`'s declaration in the plugin header has to change to the new type too, and any other users of these mutexes still need a look. I also need to check that the wrapper meets `lock_guard`'s requirements (lock and unlock) and stays visible to ThreadSanitizer, since the comment relies on the lock showing the loader's ordering. A test should fork while another thread holds the load lock, then load and unload a module in the child and confirm it finishes. It should also pin down that a failed load, which re-locks recursively, still cleans up without deadlocking.